Shader sources taken from traces can be arbitrary. A pathological GLSL shader, such as one giant expression, can run the compiler out of stack or memory, or make it grind for minutes. Such a source should not be compiled at all. Instead, the compile result should say plainly why it was refused.

Today CCompiler::OnCompile hands every source straight to CompileSource, whatever its shape. A GLSL vertex shader whose single statement is a chain of thousands of additions goes to the child compiler as-is, so the cost is only noticed once the compiler crashes or stalls. The run limits bound how long a child runs, but they do not say why it failed. I want a check on the text before the compiler runs. It applies only to GLSL kinds (not kKindOther, so OpenCL and others are unaffected) and returns a reason string. When there is a reason, the result becomes SCompileResult::kUnusable, the output is "ERROR: " plus that reason and a newline, and nothing is spawned.

The test builds a chain of 15000 " + 1.0" terms in one line. It then asserts four things: the result is published, status is 3 (kUnusable, probably), the message reads "a statement of more than 4096 tokens at line 1", and no fake compiler run was recorded.